With GCC 12 at -O3, the dialog render test source fails to build cleanly. The compiler emits a -Wnull-dereference warning inside LayoutFaults, coming from Qt's inline isHidden(). That is a false positive, and it breaks builds that treat warnings as errors. The test should compile without warnings and its checks should stay the same.

LayoutFaults walks a WindowView's widgets and collects layout faults: text cut off in its label, and controls that leave their group box. Somewhere in that walk it calls QWidget::isHidden(). That function is inline in Qt and reads through the widget's private data pointer. At -O3, GCC 12 decides this pointer may be null. It never is for a constructed widget, so the -Wnull-dereference warning is spurious and there is nothing in our code to fix.

I could add explicit null checks or swap isHidden() for another query. Either would add meaningless logic or change what the test checks. Turning the warning off globally would hide real issues elsewhere. So I'll push the diagnostic state, ignore -Wnull-dereference around this one function only, and pop it right after. I'll add a comment explaining why, and behaviour stays the same. The check is simply that the file now builds cleanly under GCC 12 at -O3, and that the DialogRender test still behaves exactly as before.